The audit event handler loaded by the policy server gives no outside view of its state today. An operator cannot see how many events it has taken in, how many rows reached the database, or how much is still waiting. A STATUS_FILE parameter in kelaudit.conf should name a file that the handler keeps up to date with these counters, in a form a metrics collector can scrape. It should exist from the moment the handler starts, and it should be final and correct after the handler is released. A relative path should be refused with an error rather than silently depending on the server's working folder.

Today setDefaults fills struct Param and applyParameter matches names such as SPOOL_MAX_MB and REJECT_AFTER case-insensitively. Any other name is traced as "not recognized". SmEventInit reads the config, hands it to auditConfigure and wipes the password. SmEventRelease calls auditRelease and then traceClose. Nothing publishes counters. The status module (status.h) already seems to write a metrics file, since its tests check that a failed write keeps the last file. So the handler mostly needs to wire that module in.

I'll add a statusFile field, empty by default, and accept STATUS_FILE only as an absolute path. A relative one is refused with a TRACE_ERROR and left empty, so no file is written. This differs from SPOOL_DIR, which is resolved under $SM_HOME. For a file meant to be scraped, I would rather fail loudly than guess at a location. copyText bounds the copy into the fixed buffer. In SmEventInit, statusStartHandler runs after auditConfigure and only when a path is set. In SmEventRelease, statusStop goes after auditRelease, so the last write sees the final counts once the journal has drained. Calling statusStop when no file was configured has to be harmless. The struct Param definition needs the new array, so that header still needs a look.

The test should run several recorder threads while another thread calls statusWriteNow in a loop. It should check that the file exists right after start. After release, recorded events should equal threads×each, rows written should equal the table's rows, and waiting and oldest-waiting should both be zero. It is a race test meant to be run under TSan.